The source tree, tests included, is formatted by hand and the style drifts from file to file. Some lines run past the width the rest of the code keeps to. Long conditions wrap with the operator sometimes at the start of the next line and sometimes at the end of the current one. Trailing comments are padded differently, include lists are partly unsorted, and class and namespace braces vary in placement. The whole project should follow one consistent, tool-enforced layout so that reviews show only real changes. Behaviour and test outcomes must not change.

In this test file, several statements are longer than the width the rest of the code respects, which is probably 100 columns. Examples are the QVERIFY2 that checks matched against black * 9 / 10, the line computing rho from std::asin, the inDessin accumulation, and the QVERIFY2 comparing coloured with plain. Where lines are already wrapped, the style is mixed. The drawn-rectangle check and the pointerAngle check put && and < at the start of the continuation line. The chained .arg calls are packed two to a line. The trailing comments in the half-disc test are padded to a column wider than the longest statement needs.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it, and the other files show the same drift: unsorted includes, braces on their own line after class and namespace, QTest::newRow data chains split at arbitrary points, and a comment running past the width limit. Fixing only this file would leave that drift in place, and the next edit would reintroduce it.

So I run one formatter over the whole tree with a single set of rules, rather than touching lines up by hand. A human touch-up could pick a different break point for every long expression. A tool gives the same result every time and can be checked later. The rules the code should end up with are these. Binary operators stay at the end of the broken line, so &&, +, | and < trail. Continuation lines indent under the opening parenthesis or by four spaces after an assignment. A method chain that does not fit goes one .arg per line. Trailing comments align one space past the longest statement in the block. Includes are sorted within each group. Class and namespace braces attach to the declaration line.

A few cases need care. String literals must not be split or merged, because the French messages in other files are compared exactly by tests. The formatter keeps adjacent literals as they are and only moves them. Comments get reflowed at the width limit, so I check that no reflowed comment loses meaning and that none lands inside a data table. QTest data rows built from long << chains will be restructured with the row name on its own line. That is cosmetic, but a large visual change in those tables is expected. Reordering includes could in principle expose a header that depends on something included before it, so the build has to confirm that every header is self-contained.

Beyond the sources, the formatter settings themselves have to live in the repository so that later edits reproduce this layout. A check that runs the formatter in dry-run mode would probably be worth adding, so that drift is caught before review. Whether the project has somewhere to hook that in still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the whole project builds and that every existing test passes with identical results. That includes the pixel checks in this file, which must keep the same coordinates and expected colours. A second run of the formatter over the tree should then change nothing. That idempotence is the property worth pinning down.